The tree's memory arena does not grow its blocks: every block after the first is the same size the owner picked for the first one. A tree built up node by node, or an oversized first block, wastes either many allocations or much memory. Later blocks should scale sensibly.

Today `AllocateBlock` takes `std::max(m_nextBlockSize, bytes)` and never touches `m_nextBlockSize`. Whatever size the owner sets for the first block is reused for every later one. If the owner sizes that block to fit a parsed input, each extra block afterwards is just as large, even when the tree only needs a few more bytes. If the first block is small, a tree built node by node with thousands of children and attributes pays for many small allocations. I want the owner's size to apply only to the first block. After that, blocks start at 4 KiB and double up to a 1 MiB cap. That bounds both waste and the number of blocks without the owner having to track growth. I check `m_blocks.empty()` before the new block is added, so the first call sets the next size to 4096. Requests larger than the planned size still get a block of exactly their own size and still advance the schedule. The cap also keeps the doubling from overflowing.

Because strings live in the arena, the header should say that they stay valid until the tree is destroyed, not until the node changes. That matches memory that is only released with the tree. A test should add several thousand children, each with a formatted attribute, so that allocations span many blocks. Some children go in front and some at the end. It should check the child count and that the first, middle and last attributes read back correctly and in order.